Importing device scripts only works for Pascal Script files today. A script written in one of the four dialects (PascalScript, JScript, C++Script, BasicScript) gets turned away with "not importable: its script language has no host in this program", even though the program already runs those dialects elsewhere. Such device scripts should import the same way, producing their messages and results. Stopping an import should also halt whichever engine is running.

ImportFile works out the script's language with LanguageOf. Anything other than LangPascalScript is rejected outright. Pascal Script files go through Host.RunDeviceScript, and only after checking that Host isn't already running. Now that both TPasScript and TFastScript derive from a common TScriptHost, which probably carries RunDeviceScript, the choice is simple: take a TScriptHost reference to Host for Pascal Script and to Fs otherwise, then call RunDeviceScript on that one reference. The two run paths stay as one and are not duplicated. Before running, the dialect host needs SetSyntaxName(SyntaxNameOf(language)) so Fs parses the right dialect. That assumes the dialect codes LanguageOf returns line up with SyntaxNameOf's 1–4, which I should confirm.

The "a script is running" guard now checks both engines, because either one could be mid-run while the import shares Api. For the same reason, Stop has to call Fs.Stop() as well as Host.Stop(). The file needs to include scripting/fastscript.h, and wherever this object is built it must have an Fs member that gets passed in. I want tests for a .js or .vb device script importing and registering what it declares, for a Pascal Script file behaving as it did before, and for an import being refused while either engine is running.